Every test fixture that uses the fake services repeats the same setup: it fetches the shared FakeServices instance, asserts it started, and resets it. Each also keeps its own reference to it. That duplication should go, so fixtures share one common starting point. The JSON-string helper name should also become clearer.

HelixFixture derives from ::testing::Test. Its SetUp asserts m_fakes.ok(), printing m_fakes.error() on failure, then asserts m_fakes.reset(), and only after that fills in m_account. It also declares its own m_fakes reference to FakeServices::instance(). ChatReaderTest, UpdateCheckTest and ProfileCheckTest repeat the same steps. The fakes header is gaining a shared base, FakesTest, that runs both assertions in SetUp and owns m_fakes. I'll derive HelixFixture from it and call FakesTest::SetUp() first.

One edge case matters. An ASSERT inside the base SetUp only returns from that function, so HelixFixture::SetUp still goes on to fill in the account. That is harmless, because gtest skips the test body once a fatal failure is recorded. I'll drop the fixture's own m_fakes and use the inherited one. The script helper should call jsonQuote instead of quoted, since quoted is leaving the header. Every other caller of quoted probably needs a look too. A test should pin down that the scripted method, path and body still reach the fake with the same escaping.